Counting loops whose body is a single line statement are slow. Such a body might read line i of a list into a string variable, put a value at a line, or append a line. Loops whose body is one arithmetic statement already keep the counter in a register and run whole rounds quickly, but these line loops still go round record by record or through the general loop plan. Scripts that walk a list line by line are common, so they should get the same treatment. Results must stay exactly the same: counter, flag, work register, string values and the step budget.

Today a counting loop step goes through step_jump and then step_rounds. loop_rounds_of classifies the loop as WholeRounds, BodyRounds or Family. plan_loops skips compiling a plan only for WholeRounds, and the register path exists only in whole_rounds. A body of one statement on a line is already recognised as a paired record with step LineRead or LinePut and stepRecords == 2. Nothing uses that fact at loop level, so each round still pays for the comparison, the jump, both body records, the calculation, the store and the jump back through the generic handlers. That is seven records per round.

Whole_rounds already works out the step and the interval of counters the comparison allows. I want to share that logic, so I'll lift it into counting(). It takes the step (the counter plus or minus a fixed value, rejecting a subtraction of INT64_MIN) and the comparison (the counter against a fixed value, mirrored when the counter is on the right). whole_rounds then calls it, and its behaviour stays the same. A new line_loop gathers the operands the same way, and it gives up unless all of them are whole. It then reads the two body records. When the second record is opVAR_STORE the body is a read, indexed by the first record. opLIST_ELEMENT_STORE is a put, indexed by the second record. opLIST_ADD_LINE is an append with no index. The index is either the counter itself or a value fixed for the whole loop, since the body writes no number.

Each round in line_rounds checks its guards before any effects happen: the counter lies within w.lo..w.hi, and adding the step stays whole. Then it calls line_read, line_put or line_append, and stops as soon as one of them returns false. That is the existing guard for a pending join or something to escape. So a refused round leaves the state as the slow path would have found it.

I'd rather not route these loops through the compiled plan or BodyRounds, because both still dispatch per record. A separate template keeps the hot loop tight. I'll add a Lines template parameter on step_jump, step_rounds, LoopStep and shapes, defaulting to false on shapes. That way pick_loop_step produces exactly the handlers it does now, and the line check exists only in the new instantiations, behind if constexpr. pick_line_loop_step covers only Add and Sub and returns nullptr otherwise. plan_loops installs it on the step record when loop_rounds_of reports the new LineRounds form, and falls back to compiling a plan when it gets nullptr.

Budget accounting has to match the slow path. I'll only enter when budget - done >= kLineRound + 2, and allow (budget - done - 2) / kLineRound rounds. Afterwards I set the counter, stored, v, t.WORK, t.FLAG = !c.jumpIfTrue and e.stepLast = position + 2, the state the step leaves after its store and jump. Isolating mode is excluded, as elsewhere. Reads now hit the same line into the same variable over and over. For that, line_read should assign the line straight into the target rather than copying STR_WORK, and should clear both on an out-of-range index. assignSlice, moved inline, should skip the reference bump when the value already slices the same block.

A test should run, for both a counter index and a fixed index, loops that read, put a constant, put a variable and append. It should compare the final counter, FLAG, WORK, string contents and list contents against the interpreted path. It should also cover out-of-range indices, a descending loop, a step near INT64 overflow, a budget that cuts the loop mid-way, and a multiply step that must fall back. It should check that formHits for LineRounds counts the rounds.